The generic empty-request and single-word-reply shapes are declared inside the image-control and status header, alongside the specific aliases built on them. Other message definitions that need the same shapes would have to pull in that unrelated header. Make these shapes available from the shared message-types header.

Today EmptyRequest and SingleWordReply sit next to the image-control declarations. That header also aliases them as ImageControlReply, ServiceCheckReply, RelayReply, IgnoredNotice, SystemStatusRequest and so on. Their comments list specific message type numbers, which ties them to that one file. They are generic value types with a defaulted equality, though, so they belong in the common header. That header already holds AccessWords, ScheduleMasks and StandardWriter. I'll move both structs there unchanged, with the default word = 0 and the defaulted operator==. I'll reword their comments generically. I'll keep the aliases where they are, and rewrite the comments above them so they describe the alias groups, including the note that AbortData goes out on the data channel's id.

The alias-based approach keeps existing names stable, so callers need no edits. I still need to check that the image-control header includes the common header, so the aliases still resolve, and that nothing else defines the same names and clashes. Existing encode/decode and equality tests should keep passing. A test that one zero body word round-trips through these shapes would pin the behaviour down.